The operator headers in the reactive library do not follow the project's formatting conventions. Constructor initializer lists put all members on one line, and the lambdas passed to AnyPublisher run past the column limit. The map operator and its siblings should be reformatted to match the house style, so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In map, the MapNode constructor puts downstream_ and transform_ on a single initializer line. The AnyPublisher construction also wraps its lambda so that the capture list and parameter sit on one very long line. The same two patterns appear in compactMap, filter, receiveOn, removeDuplicates and debounce, so this is a style drift across the operator headers rather than a problem in one file. I want leading-comma initializers, one member per line, and the lambda opening on the AnyPublisher call. Its parameter then wraps under the capture, which matches what the formatter produces at the project's line limit. Other spots get touched as well: OptionalValue collapses onto one line, and debounce's token_ assignment and the "if (now)" statement are rewrapped.

This is whitespace only. Captures, argument order and the Node types stay exactly as they are, so no new test is needed. The existing operator tests only need to keep compiling and passing. I will still check that no token moves beyond line breaks.